A code-field keystroke is benchmarked only with its text drawn marked, so nobody can tell what drawing each code as what it does adds to typing. That cost should be measured against plain drawing of the same keystroke, and its growth beyond a small margin should be caught.

The ratio table pairs benchmarks and gives some pairs a bound. The code-field keystroke is already compared with a keystroke in the preview, and that bound is 2. But BM_KeystrokeInCodeField always runs with code marks drawn, so the share that marking costs is hidden inside that bound. I need a twin benchmark that types the same way into the same CodeField text with marking off. typeAtTheEnd gets a codeMarks argument that defaults to true and is passed to RichEdit2->setCodeMarks, so existing callers keep marking. The new BM_KeystrokeInCodeFieldUnmarked passes false and is registered with the same unit, minimum time and repetitions as its marked twin.

Here I add one row: marked over unmarked, bounded at 1.1. That says marking may add at most about a tenth to a keystroke. A bound tied to a machine-dependent absolute time would be weaker than this ratio. One thing still needs a look: the form from formWith may be shared between benchmarks. If so, the setting left behind by the unmarked run would leak into later ones. Setting the mark state explicitly on every call of typeAtTheEnd prevents that.